The source is wrapped to a narrow line width, so short calls and signatures break awkwardly. In the dungeon tests, the `Place` helper's parameter list, a `RunLua` string concatenation and a `std::find_if` lambda call all spill onto extra lines, and so does a `FatalError` message in `TDungeon::Descend`. We want the code laid out for a wider line limit, applied consistently across the project, so it reads more naturally. Running the formatter should then leave every file unchanged and cause no churn. Behaviour must stay exactly the same.

Today the formatter breaks lines much earlier than we now want. In the dungeon test fixture, `Place` splits its parameters after `level`. The Lua snippet that defines `BumpInto` is concatenated across two lines. The red-text lookup in `ObjectOnAForeignCellShowsRedThereAndGreenAtItsTile` wraps its `find_if` arguments under the open parenthesis. The trailing comments in the `RecordsStairsByTheirRules` case table are padded out to a column further right than the longest entry needs. In `TDungeon::Descend`, the `FatalError` call that reports a missing level description also wraps its message.

I don't want to hand-edit a few spots. I'd rather widen the line limit in the formatting configuration and run the formatter over the whole tree, so the layout comes from one rule and can't drift. Under the wider limit, most wrapped expressions fit on a single line. The `Place` signature still breaks, but only before `int y`. The `find_if` assignment becomes a break after the `=`, with the call on one continuation line. The comment column in the case table moves left to one space past the longest initializer. That is the formatter's own alignment choice, so I'll accept it rather than fight it.

Everything here has to be whitespace-only. I need to check that string literals keep their exact text. The `"\n"` escapes in the stair test texts and the `".\n"` ending of the `FatalError` message must stay intact, and so must the spacing inside the generated Lua source. Otherwise the `Bumps` counter or the error text could subtly change. The initializer values in the stairs table and the expected coordinates must be untouched. Other source files probably change under the same run too, and each of those needs the same check.

No new test is needed, because nothing observable changes. The existing suite should pass as before. That covers the stair records, the bump counting through the Lua table, and the red and green rendering assertions. Running the formatter a second time should produce no further changes, which confirms the configuration and the tree agree.